Two problems in multi-line text layout. After each "\n" separator the rest of the text is cut to 4096 bytes, not characters. A line of Japanese text can therefore be cut in the middle of a character, or lose the separator that follows it, long before it reaches 4096 characters. The limit should count characters and never split one.

Also, the drawn lines can drift below the block height that layout reserves for them, so the last line sticks out of its block at some line spacings. Lines should always stay inside the block.

`SplitTextLines` walks the text on the two-character separator. After each separator it takes `rest.substr(at + kSeparator.size(), kTextRestLimit)`, which is a byte count. With three-byte UTF-8 characters, 1366 of them already make 4098 bytes, so the cut falls inside a character. With 1365 of them, 4095 bytes, the cut keeps only the backslash of the next separator. Then "Z" vanishes and a stray backslash is left behind. The header comment and a test name both say "bytes", so the byte limit is deliberate today but wrong for users.

My fix: drop everything up to and past the separator, then resize the rest to `Utf8PrefixBytes(rest, kTextRestLimit)` from platform/utf8_text.h. That gives the byte length of the first 4096 characters, so the limit counts characters and never ends mid-character. I would rather reuse that helper than hand-roll a lead-byte scan here. How it treats malformed sequences still needs a look. The first piece stays uncut, as before. The comment on `kTextRestLimit` and the test name change to "characters".

The second problem is in `DrawLines`. It advances with `static_cast<int>(top + layout.lineH * layout.lineSpacing)`, and that product is done in float. `BlockHeight` works in double on purpose, as its comment explains. 1.3f is just below 1.3, so 10 * 1.3f is just below 13 in double, but float arithmetic can round it to 13. The drawn tops then run ahead of the height the block was sized for, and the last line can end past `BlockHeight`. I'm adding `NextLineTop(top, lineH, s)`, which computes trunc(top + lineH * s) with s widened to double, and `DrawLines` calls it. Rewriting `BlockHeight` in float instead would break its documented 91 case. Recomputing each top from scratch as trunc(i * lineH * s) would not match the per-line truncation that `DrawLines` does now.

Edge cases: at s = 1.01f lines of height 100 still touch, so `NextLineTop(0, 100, 1.01f)` gives 100 and not 101, since 100 * 1.01f is just under 101. The spacing comes from the preference bar as position * 0.01f + 1, so positions like 1, 5, 15 and 30 are the realistic inputs.

Tests should check that the kana rests with 1365 and 1366 characters split into "", the kana, and "Z" unharmed. A rest of 4096 "あ" plus "い" should keep exactly the 4096 characters. I compare vectors with == so that a failure doesn't dump kilobytes. For stacking, loop those positions over line heights 1 to 300 and 2 to 6 lines, and assert that each top + lineH stays within `BlockHeight`. Add fixed values as well: 12, 24, block 35 for lineH 10 at 1.3f, and 74 for `NextLineTop(30, 40, 1.1f)`.